The webcam source only looks for cameras once, when it is created. A webcam plugged in while the program runs is never offered, and one that is pulled out is still offered until restart. Whenever the user asks for a camera's capture settings, the list should reflect the cameras present at that moment. Checking again must not disturb a camera that is already streaming. It must also not flood the user with the same warning at every ask, or warn about a node that simply vanished during unplugging. Problems should still be reported at startup.

Today the constructor walks `m_io->listDevices()` once and opens each node. It keeps the nodes that answer `VIDIOC_QUERYCAP` as capture devices with at least one usable offer, and stores them in `m_devices`. Along the way it reports through `m_report` any node it cannot open, any capture device without a usable format, and, if nothing turned up and nothing was complained about, that there is no camera. `captureSettings()`, `device()`, and probably `resolveSetting()` and `start()` all rely on that one snapshot. That is why hot-plugging is invisible.

My plan is to move the walk into a private `listCameras()` that returns a fresh vector. The constructor still calls it, so faults are reported at start. `captureSettings()` reassigns `m_devices` from it at every ask, and the other paths then follow that listing. I choose `captureSettings()` as the refresh point rather than `device()` because `device()` is const and is called from several places. Refreshing there would make the listing shift under `start()`.

Three edge cases need care. First, the node we stream from must not be opened again. When `m_capture` and `m_running` are set and the path matches `m_capture->Path`, I copy its entry from the old `m_devices`. If it somehow is not there, I fall through to a normal open. Second, an open that fails with `ENOENT`, `ENODEV` or `ENXIO` means the node disappeared between the listing and the open, so I skip it silently. Third, repeating the same complaint at every ask would be noise. Messages therefore go through a once-per-key helper, `tellOnce`, with an `m_told` set. The key is the node path, or the empty string for "no camera". When a camera is found, I erase the empty key, so "no camera" is said again only after a camera was there in between. The `listCameras()` declaration in the header and the header comment also need updating. `tellOnce` and `m_told` still need adding or checking. One thing stays as it is: front and back are simply the first and second entries in node order, so pulling the first camera moves the second into the front slot.

Tests with a fake `V4l2Io` should pin the following down. A node added after construction shows up on the next `captureSettings()` call, and a removed one is gone. The streaming path is never opened again while running. A vanished-node errno produces no message. A persistently broken node or formatless device is reported once, not on every ask. The no-camera message comes back only after a camera has appeared and gone.